Callers that encipher many buffers with the same password and algorithm currently pay the full setup cost on every call. Each buffer rehashes the password into a key and builds both the encryption and the decryption key schedules, even though a single call only uses one direction. We need a way to key a cipher once for a password and reuse it across many buffers. It must produce exactly the same bytes as the existing one-shot encrypt and decrypt buffer functions. It must also not throw from its per-buffer calls, just as those functions don't.

Today the one-shot path (Transform in the implementation) calls CRVDeriveKey and then CRVCreateBlockCipher on every buffer. The Crypto++ wrapper always constructs both the Encryption and the Decryption objects from the key. So a loop over many buffers repeats the password hash and two key schedules each time, and half of that work is wasted because a given call only encrypts or only decrypts.

I'll give CRVCreateBlockCipher a withDecryption parameter that defaults to true, so existing callers are unaffected. The wrapper then holds its decryption schedule in an optional, and DecryptBlock throws a logic_error if the schedule was never built. Transform can then ask for decryption only when it is decrypting. Separately, I'll add a header-declared context class that takes an algorithm and a password, derives the key and builds the cipher once in its constructor. Its Encrypt and Decrypt are noexcept and return bool, mirroring the buffer functions.

Putting a cache inside Transform would be another option, but it would hide state and raise questions about which password and algorithm pairs to keep. An explicit object owned by the caller is simpler. The constructor throws on a bad algorithm, which is why CRVDeriveKey now rejects values at or above KCRVCryptoAlgorithmCount before it indexes KTraits. Edge cases include zero-length buffers and the empty password, which means no encryption. The context methods still need a look to confirm they handle both the way the buffer functions do. The triple-DES and other non-template ciphers created by CRVCreateBlockCipher also need to honour the new flag. Tests should check that the context's output is byte-identical to CRVInternalEncryptBuffer and CRVInternalDecryptBuffer for every algorithm, that round trips work, and that an out-of-range algorithm throws.